The launcher's core flow is moving behind the platform interface: the game-file chooser, the splash and wait cursor, the game's settings file, the one-shot start-up entry, the single-instance mutex, the game-window check and starting the game and waiting for it. It also needs case lowering. The Win32 backend covers these with the Windows calls it was designed around. The POSIX backend has no answer for any of them, so the launcher cannot run on Linux. Each operation needs a sensible Linux counterpart, so the same core code works on both systems and the same tests can drive it.

The POSIX backend today handles paths, file attributes, moves that never replace their target, and the message box and Yes/No/Cancel question. The interface now also asks for lowering text, choosing the game file, splash and cursor control, reading and writing a key in a profile file, writing and deleting a run-once start-up entry, acquiring a named mutex, checking for a window, and starting a program and waiting for it. The interface and the Win32 side cover all of these, so the POSIX class has to implement every one before it compiles again.

For the purely visual parts I do nothing. There is no splash and no wait cursor on Linux, and the interface comment already says the splash calls do nothing where there is no splash. WindowExists returns false, since there is no Windows class and title to look for. The chooser reads a path from standard input and loops until the name is srend.exe in any letter case and the path exists and is not a directory. A refused answer rings the bell. An empty line or end of input cancels. A relative answer is joined to the working directory so the caller always gets an absolute path. LowerCase lowers only A to Z. I don't try to copy a Windows code page here.

The profile file is named without a directory, and on Windows it lives in the Windows directory. So I look in WINDIR when it is set, and otherwise in XDG_CONFIG_HOME, falling back to ~/.config. The text goes through the existing INI helpers. I run the write path through ResolveCase so an existing "srendcfg.ini" in another case is reused rather than duplicated. Writes go through a temporary file, a sync and a rename, so a reader sees old or new text and never half of each. I also create the directory chain first, because a fresh config home may not exist yet.

The run-once entry becomes an XDG autostart .desktop file named after the entry. The Windows command line is split with Windows quoting rules, and the entry's own path is handed to the desktop-entry builder, probably so the entry can remove itself after one run. Deleting it is an unlink, and a missing file reports the error.

The mutex is an flock on a file under XDG_RUNTIME_DIR, or under /tmp when that is unset. The system drops the lock when the process dies, however it dies, which matches "held until the process ends". I keep the descriptors for the life of the platform, and asking again for a name this process already holds answers Acquired. Without that check, a second open of the same file in this process would collide with our own lock, because flock is tied to the open file description. EWOULDBLOCK means HeldElsewhere, and any other failure means Failed. StartAndWait resolves the program's case, splits the parameters the Windows way, and spawns with a chdir action; posix_spawn_file_actions_addchdir_np is a non-portable extension, which I accept for now. It then waits, retrying waitpid on EINTR. It returns false only when spawning fails. The child's exit status is not looked at.

Tests should pin these down. A profile write should read back, and should land in WINDIR when that is set. An entry written and then deleted should leave no .desktop file. A second process asking for the same mutex should see HeldElsewhere, while the same process asking again should see Acquired. The chooser should reject a name other than srend.exe and accept SREND.EXE. StartAndWait should run in the requested directory and return false for a missing program. The core-flow tests can rely on the test platform's fakes for everything else.